Several sources no longer match the layout the project's formatter produces. The key table's default comments are hand-aligned, one long key definition is wrapped by hand, and the list of every key packs several entries per line. Elsewhere, includes and using-declarations are out of order and case labels share lines with their returns. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The tree should come out of the formatter unchanged, so that future changes show only what they mean, with no change in behaviour.

The key table has a `Key` struct whose defaulted members `flag`, `number` and `text` have trailing comments, padded with extra spaces so they line up in a column. `Top::NoPermission` carries a long default text and is broken after `0.0,`, with the continuation aligned under the opening brace. The `All` array, which the checker, the schema test and the differential test walk, holds the key pointers grouped by section, several to a line, with a blank line between sections and a trailing comma after `&Colour::B`. None of this is wrong for the compiler. It just isn't what the formatter emits, so each run rewrites these spots.

The cause is a mix of hand layout and formatter rules. The formatter aligns trailing comments in a column two spaces past the longest line, not the wider padding here. For a braced initializer that overflows the column limit, it prefers to break straight after the opening brace and put the arguments on one indented line. For a braced list that ends in a trailing comma, it puts one element per line. That last rule is why `All` turns into a long vertical list rather than re-packed rows.

I could drop the trailing comma from `All` to keep the compact rows, or fence the array off from formatting. I'd rather not do either. The one-per-line form makes adding or removing a key a one-line change, and it keeps the table's order easy to scan against the schema. An exemption region would be one more place where hand layout drifts. So I accept the formatter's output as it is and only keep the blank lines that separate sections. The formatter preserves those, and they still show where each section starts.

This has to be a pure layout change. The order of the pointers in `All` must stay exactly as it is: Top, Heraldix, Welcome, Command, Timed, TimedMessage, Scheduled, ScheduledMessage, Colour. The comment above it says the list runs section by section in nesting order, and the tests walk it. The defaults must not move either. `NoPermission` keeps `false`, `0.0` and the same message text, and the struct's defaults stay `false`, `0.0` and empty. If a pointer were dropped while splitting the rows, that key would be reported as unknown, so I'll count entries per section before and after.

The same formatting pass touches other files, and they need the same care. The checker test and the schema test have includes and using-declarations out of alphabetical order (`sim/check/Checker.h` before `config/PositionIndex.h`, `sim/host/Clock.h` before the checker, `using nlohmann::json` first). Those are sorted. The schema test's `switch` statements put each `return` on its own line under its `case`. Over-long test-table rows in the checker test and `RunScenario` calls in the events test are wrapped to the column limit. String literals are only split at existing boundaries or moved whole, never changed.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass as before. In particular, the schema test compares `ExpectedTypes` and `DefaultOf` against the schema for every entry in `All`, which confirms the table is intact. What actually pins this down is running the formatter over the tree again and getting no changes. A format check in the build would probably be the right guard against drift, and whether one exists still needs a look.